Creating a class splits its name by raw code units, not by the characters the user sees. "1é", typed as e plus a combining accent, ends up with the accent alone as the letter. An emoji letter is cut in half. The length limit also counts code units, so an accented name can be refused too early. Symbols, emoji and control characters like a tab are accepted, though no class letter looks like that. The success message is shown even when the stored rows differ from what was typed. Names should be judged and split by visible characters. A name holding a character that cannot stand in it should be refused with a message naming that character. "Created" should be said only when the class is stored exactly as entered.

Klasse_Neu works entirely in QString units today. It refuses an empty name, and it refuses a name whose size() exceeds kKlasseMaxLaenge. A two-unit name is then split into left(1) and right(1), and a three-unit name into left(2) and right(1). Next it checks that no row of that name exists. It writes five weekday rows, in its own transaction if no transaction is already open, and always reports "wurde erstellt!". UTF-16 units are not what the user sees. An "é" made of e plus U+0301 is two units, so "1é" becomes three units, with stufe "1e" and the bare accent as nr. An emoji is a surrogate pair, so "1😀" gets half a pair as its letter. The same counting makes ten accented letters look like twenty units and trips the length limit.

The fix starts by splitting the text into graphemes with QTextBoundaryFinder::Grapheme and using that list both for the length check and for the split. For the split I take the last grapheme as nr and the text before it as stufe. I compute stufe as klasse.left(size - nr.size()) rather than by joining the pieces, so it stays byte-exact. The split still happens only for two or three characters, as before; anything else leaves stufe and nr empty.

Which characters to refuse should be decided by Unicode category, not by a whitelist of a to z. Letters of other scripts, like ł or ä, are legitimate class names. Symbols of all four kinds, controls, format characters, private use, unassigned code points, enclosing marks and line or paragraph separators are not. A tab falls under Other_Control, and € under Symbol_Currency. The check walks each grapheme and joins a valid high and low surrogate into one code point first. A lone high surrogate stays itself and is caught as Other_Surrogate. The message names the whole offending grapheme, so the user sees "😀" and not a fragment. I gather the refusals (empty, too long, bad character) into one function that returns the message or an empty string, which keeps Klasse_Neu a single if/else.

Storing as typed needs more care. SQLite, through a trigger or whatever the file carries, may alter a value. So after the inserts I read each new rowid back and compare Klasse, Schulstufe and KlassenNR with the input. Only on an exact match do I commit; otherwise the transaction is dropped, nothing stays, and the user gets an Exclamation message saying nothing was saved. plat::Transaction is said to nest inside a caller's transaction. If that holds, the old optional and inTransaction dance is not needed, but I still need to confirm that a rollback of the nested scope leaves the outer transaction usable. The insert call must return the rowid for this to work; I still need to check what plat's insert returns.

The duplicate check and the list refresh through Klassenlisten_Einlesen and KlassenGeaendert stay as they are.

Tests should cover three good cases and check the stored stufe and nr for each: "1" plus e with a combining accent, "10ł" and "2ä". The refused cases are an emoji after one digit and after two, "1♥", "5€", a lone high surrogate and "1a\t". Each refusal must produce the exact message and leave the row count unchanged. Ten combining-accent letters must pass the length limit. One more test adds a trigger that falsifies the letter on insert, and expects the warning and no stored rows.